When the yearly glacier evaluation changes a cell's glacier share, the interception canopy does not follow it properly. With interception running before the snow, the share changes after the canopy step. The stored and evaporated canopy water and the written grids then refer to the old share, so the catchment water balance only closes with a fudge term. The snow canopy's load is never carried at all. When ice covers a cell completely, the canopy water should go to the soil model's runoff rather than lingering as throughfall. Canopy states, outputs and the balance should be consistent on evaluation days.

Today `RunTimeStep` calls `CarryCanopyAcrossGlacierChanges` once, at the start of the step, and only when there is a glacier grid. For each computed cell whose share has moved since the last step, it multiplies every storage layer by (1 − before)/(1 − after). When the cell is now fully glacierised, it multiplies by 1 − before instead. That keeps the water as a depth over the whole cell, which, by the header comment, the cell's throughfall drops in the same step. The snow canopy's load grid is not touched. Neither the evaporation grids nor sublimation are touched. `EndStep` then runs the statistics and writes all grids straight away.

That works when interception runs after the snow, because the share has already changed when the step starts. With interception before the snow, the yearly evaluation inside the snow step changes the share after the canopy has stored and evaporated water. The grids written at the end of the step then describe the old share. The water-balance check carries an `unsplit_evaporation` term to paper over exactly this mismatch. I want to remove that term and get the states right instead.

So the carry becomes callable twice, with an `after_step` flag. The step calls it first with false, as before. A new `FinishStepAfterSnow`, which the model application calls once the snow step is done, calls it again with true. In that second call the step's evaporation and the snow canopy's sublimation, both taken over the old share, are scaled like the stores. Because the states can change in that second call, grid writing moves out of `EndStep` into a `WriteGrids`. `EndStep` still calls it when the input is `after_snow`, and `FinishStepAfterSnow` calls it otherwise. The snow canopy needs the same split, so `EndSnowCanopyStep` keeps only the statistics and a `WriteSnowCanopyGrids` writes its grids. The statistics stay in `EndStep` and see the values before the late carry. I accept that, since the grids and the balance are what have to agree.

For a cell the ice now covers completely, I no longer keep water around as a whole-cell depth. I zero the stores and the load, and on the after-step call also the evaporation and sublimation, since a cell with no glacier-free share evaporates nothing. I add (1 − before) times that water to a per-cell `canopy_release`, with row stride ncols + 1 like `canopy_glacier_shares`. The soil model's `CellLoop` adds this release to the glacier handover. That gives the water one clear path to the runoff, instead of depending on throughfall in a step that may already be over.

There are several edge cases. One layer may alias the totals' matrix, so I collect the distinct storage and evaporation row pointers once and scale each grid only once. The full-glaciation sum reads layer 0, the totals. The release has to survive from the after-step call into the next step's soil pass. The release has to be cleared when a new pass starts, so the first call clears it only if `release_held` says something is there. That avoids a full fill on every step. On the first step the shares are only initialised and the release is allocated as zeros. The `Active()` and glacier checks move inside the function, so the new caller needs no guards.

A test should run a dynamic glacier with interception before the snow across the evaluation day. The per-subbasin balance should close without the removed evaporation term. On that day the written canopy grids should reflect the new shares. A newly fully glacierised cell should end with zero storage, load, evaporation and sublimation. Its release should equal (1 − before) times the sum of those, and should be zero again in the following step.